The sample-job benchmark's x_wall and x_cpu ratios are unreliable. The own-catalogue baseline is a case of its own, measured at some earlier moment, so machine drift between cases skews the ratios. When a filter runs a case without its baseline, the ratios are missing. On MariaDB, the single test server's catalogue is also rewritten whenever the benchmark switches between the own catalogue and a large one. I want every case to measure the job over its catalogue and over the sample's own catalogue in alternating turns, and to report both medians and their ratio.

Today `Jobs` registers four catalogues per back end and job: kOwn, kMillion, kMillionRecord and kOwnRecord. `BM_SampleJob` runs one job over one catalogue, once untimed and then kRuns times. It stores the medians of the kOwn case in the global `ownMedians`, keyed by back end and job. Later cases divide by that entry only if it exists. So the ratio's baseline depends on registration order and on the filter. It also comes from a separate stretch of time, so frequency scaling, cache state or other load between the two cases ends up in x_wall and x_cpu.

The fix is to make the baseline part of every case. I will drop kOwn from the registered variants. Each remaining case then prepares two environments, `own` and `env`, through `Use`, and times both jobs in the same iteration. First comes one untimed run of each. Then kRuns pairs run in alternating order (own then case, then case then own) so neither side always goes first. I'll put that alternation in a `benchsupport::InTurns` helper taking a count and two callables; I still need to check whether benchsupport has something like it already. The counters become wall_ms, cpu_ms, own_wall_ms, own_cpu_ms, x_wall and x_cpu. `SetIterationTime` keeps reporting the case's median wall time. A single lambda `run(which, timed)` keeps the two sides symmetric. It accumulates a `converted` flag instead of returning early, so the check and `SkipWithError` happen once after the runs.

Interleaving on MariaDB breaks the current `Use`, which rewrites the single local server whenever `mysqlVariant_` differs. Alternating own and case runs would then rewrite the catalogue on every turn. Instead I'll require a second server and read its socket from ZOLK_MYSQL_REMOTE_SOCKET beside ZOLK_MYSQL_SOCKET. The own catalogue goes on the "remote" server, written once and tracked by `ownWritten_`. The case's catalogue stays on the "local" one, rewritten only when the variant changes, as now. Each run picks its server through MYSQL_UNIX_PORT in its environment. The skip message should name both servers (`scripts/mariadb.sh start local remote`). I should check that scripts/mariadb.sh can start a remote server, that it exports that variable, and that `ConnectTestServerAdmin(TestServer::Remote, ...)` exists. Since the server's own work happens outside the child process, its CPU shows up only in the wall time, and the header comment should say so.

`RunJob` no longer needs a run index for its directory. Runs are sequential and each removes its directory first, so a directory per job is enough. I'll rewrite the file's header comment to describe the pairing and the new counters. I'll also note that elec fetches its off-line files in every run, so that fetch cost is part of both sides of the ratio.

Edge cases. If either `Use` call fails, the case skips, so MariaDB cases disappear cleanly without the second server. Division by the own medians assumes kRuns is positive and the own runs take measurable time. Both should hold, but a zero median would give infinities rather than a crash. kOwnRecord remains a case of its own, compared against the own catalogue without a record, which is the comparison the header describes.

To verify, run one case alone through a benchmark filter and confirm that x_wall and x_cpu appear without any kOwn case having run. Confirm that on MariaDB the remote catalogue is written only once across cases. Confirm that with only ZOLK_MYSQL_SOCKET set, the MariaDB cases skip with the new message. Finally, check that own_wall_ms stays roughly steady across cases of the same job, which is what the interleaving is meant to achieve.